When labels or the compass mark are drawn onto a saved map picture, their antialiased edges blend with every cell colour under them. This adds many colours and forces the PNG out of palette format into full RGB. Overlays should keep to a few shades so pictures with labels stay small, palette-indexed files.

Today PictureOverlays::makeCompass paints the mark into its own ARGB32_Premultiplied image with paintCompassMark. The disc is a see-through white at alpha 200 with an antialiased grey outline and a seam-coloured arrow. The label sprites in drawWhole are antialiased too. Once either is laid over the cells, each partly clear pixel mixes with whatever cell colour is below. That is why a striped map with labels comes out as Format_RGB32 instead of Format_Indexed8.

Turning antialiasing off would make the mark jagged. I'd rather quantise the finished overlay: each pixel becomes clear, or opaque in the nearest of a few given colours and the quarter steps between them. For the compass I move its outline and disc colours into named constants and add compassMarkImage in this header. It returns a square picture of `side` pixels kept to those shades. Side effect: the disc turns opaque on a picture, though sheets still draw it see-through through paintCompassMark. The palette header gains the shade helpers and the label colours. A test should pin that the labelled striped map still saves as Indexed8.